When the patch tool reports a fatal error, the wait before the update ends lets the tool's process release its files, but the window should keep answering during that wait. A cancel pressed during it must still leave the launcher folder cleaned up. The shard's file store and mirror list are asked of the main server alone. A server that is down is taken as "the file is not there", so a repair can go on with wrong information. It should use the mirrors, stay quiet about missing files, and stop when the server is down. Unexpected errors should reach the error box only after the running step has finished.

Today the engine's constructor wires each download piece by hand. `DownloadService` gets a progress lambda, `MirrorDownloads` gets a large `DownloadHooks` bundle (pump, status, log, progress, bytes, proxy password), and `ReleaseGuard` gets its streamed digest and its log through setters. The other pieces now take the `UpdateReport` and a `Checkpoint` directly, and `Downloads` can hand out `finishedDigest` itself. So I build one `atCheckpoint` and pass it, with `*report_`, to the download service, the mirrors, the release guard and the `StageContext`. The digest and log setters go away because the guard asks `downloads_` and the report on its own.

The fatal pause is the real behaviour change. Now `PatchToolRun` holds the pause through `setFatalPause`, and the engine calls `failed` as soon as the stopped tool has ended. The pause probably runs inside the tool run, so the window is stuck meanwhile. Instead, in `toolLine` and `toolEnded`, when a failure is recorded and the runner is no longer running, I `schedule(setup_.pace.fatalPause, &UpdateEngine::fatalEnd)`. A timer keeps the event loop alive. `fatalEnd` calls `toolRun->cleanUpAfterFatal()` and then `failed(*toolFailure_, false)`. `setPace` then only needs to store the pace. It no longer pushes anything into the tool run.

A cancel can come in during that timer. `finish` stops the timer and clears `nextStep_`, so `fatalEnd` would never run and the tool's leftovers would stay behind. In `finish` I therefore clean up after the fatal error when the outcome is Cancelled, `toolFailure_` is set and the runner is not running. If the runner is still running, the existing ToolOnCancel::Stop path waits for its end, so I leave cleanup out there and keep it from running twice.

The size questions bypass the download layer. `storedSize` calls `http.head` on the download base directly and returns the content length on a 2xx, or 0 on a status error. Any other error either leaks out or, in `chooseMirrors`, is caught as `HttpError` and read as "no list". That means a dead server looks like an empty store, and the mirrors are never asked. `Fetch::size` now asks the servers once each and quietly, and returns a `RemoteSize`. `chooseMirrors` only needs `known()`. When nothing answers, the lists beside the launcher or built in stay in use, so there is no try/catch. `storedSize` throws `Error(size.failure)` when `serverDown`, so the repair ends instead of re-downloading on a false "missing". Otherwise it returns the bytes if known, else 0. Whether a thrown `Error` is worded for the player by the repair stage still needs a look.

`runStep` calls `platform::reportError` inside the catch, while `inStep_` is still true. The error box runs a nested event loop there, so timers and runner events could re-enter a half-unwound step. I record the message in an optional, restore `inStep_`, and only then report and `finish` as Failed. The cancel check after it is unchanged.

Tests should pin down several things. A fatal line followed by the tool's end schedules the pause instead of failing at once, and the folder is cleaned before the Failed outcome. A cancel during the pause cleans up and ends Cancelled. `storedSize` throws on a server-down answer and returns 0 on Missing or Unknown. The mirror list query writes no log line when the list is absent. An exception in a step reaches the reporter with `inStep_` already cleared.